The table of commands that `quenlar --decode --timing` prints, the same table the Timing window shows, has no test that pins its CSV text. The log and the violations already have such tests. A silent change to the header, the number formats, the blank cells of a command with no replies, or the quoting of an awkward name would break scripts that read this output.

The CSV tests already check the log of commands and the violations against exact text, using the fixture's `fill()`. The third thing written as CSV, the command table, is only checked end to end, by counting lines that contain "command,count," and by looking for one Stop row. I want a unit test that writes `m.commandRows()` through the table writer into a QString and compares the whole text. The fixture already holds the cases worth pinning. "C2S Stop" has no reply, so its four latency cells must be empty, not zero. "Play" answers in 5.0 ms. "Sense \"Status\", 5" needs CSV quoting for its embedded quotes and comma, and its 12.5 ms reply counts as one late.

The expected header is "command,count,replies,min ms,median ms,p99 ms,max ms,late,no reply", with values to one decimal, as the violations use. The rows follow whatever order `commandRows()` gives, which here reads alphabetically. The Stop row's "no reply" is 0 because this fixture doesn't judge the last command unanswered. That judgment at the end of a capture probably belongs in a separate end-to-end check. I also update the file's opening comment to name the table.